MPEG-4 files from XviD and DivX 5 usually contain B-frames, and a decoder hands out each picture one call late. Playback through the DivX-style decore interface currently can't cope. A caller learns only whether a chunk was accepted, not whether a picture came out or was held back. The pictures still inside the decoder at the end of the stream also can't be retrieved. As a result, frames come out shifted and the final ones are lost. Each decode step should show its own frame, including the first and the last.

Today `DecoreInstance::Decode` takes a const `DecoreFrame` and returns `DECORE_OK` or `DECORE_BAD_FORMAT`. Past its early checks, the result depends only on whether the underlying decoder's `Decode` succeeded. An empty chunk returns OK straight away. With B-frames the decoder can accept a chunk and yet produce no picture, or hold one back for later. The caller cannot tell these cases apart, and it has no way to ask for the held pictures once the demuxer runs out of chunks. The decoder and the codec wrapper now report a four-way `VideoDecodeResult` (Refused, Picture, Held, NoPicture) and offer a `Drain`, so the decore layer has to pass that result on.

I'll keep the return code for accept or refuse and report the outcome in a field on the frame. That means `Decode` takes a mutable frame, and the `static_cast` in `decore` drops its const. I'll set `outcome` to `DECORE_NO_PICTURE` on entry, so every early return leaves a defined value. A `drain` flag on the frame lets a caller flush without a bitstream. I chose a flag over a new option code so the existing dispatch stays as it is. With `drain` set, a zero length or a null bitstream must not count as an error. A null output is still refused when `render` is set. Refused maps to `DECORE_BAD_FORMAT`. Every other result returns OK, and Picture or Held sets the outcome to match.

The DecoreFrame struct definition and the outcome constants have to be added in the header. Callers of decore probably need to read `outcome` and drain at end of stream. A test should encode with B-frames and check, for both DIVX and XVID, that each step shows its own frame with none at the end. It should also check that a dropped frame after a rewind keeps the later frames in order.